Clicking the folder that is already selected in the folder tree does nothing. Pictures added to or removed from that folder since it was first opened stay unseen until the user picks another folder and comes back. A click on the chosen folder should list it again with its current contents, but a click on its expand button should not.

Today CFolderTree::mousePressEvent sets userAction_, hands the press to QTreeWidget, and clears the flag. Listing a folder probably happens only through the selection-change path. Clicking the item that is already current changes no selection, so OnSelectionChange never runs and the browser keeps its stale list. I want to remember the current item and the item under the cursor before passing the event on. Afterwards I call OnSelectionChange directly, but only when all of these hold: it is a left click, the clicked item was already current and still is, and its expanded state is unchanged. That last check is how I tell a click on the expand arrow apart from a click on the name, without working out the geometry of the branch area. Placeholder items, which IsPlaceholder detects, are left out. Calling OnSelectionChange inside the userAction_ window keeps the refresh treated as a user action.

The existing non-UTF-8 test fits well. After the batch open, I save a new later.bmp into the pictures folder and click the root item again. The test should then wait until the browser holds five entries and check that later.bmp appears exactly once, which proves the rescan happened and added the file only once. I also update the test's header comment to mention the second listing.